When text arrives faster than frames are drawn, characters get lost. This happens with a fast typist, a slow frame, or one text event that carries several characters (an IME, a paste, multi-byte UTF-8). Only the first character of the first text event in a frame reaches the game, so chat lines come out truncated. Every typed character should arrive, in order, converted to the active code page. Keys that arrive in the same burst should also reach the game in order rather than being dropped.

Today the code-page helper takes a UTF-8 string and returns a single character, the first one. The input handler stores it only when charThisFrame is still 0. A text event like "lo, world! " therefore yields just 'l', and any further text events in the same frame are thrown away. Key events have the same problem: only the first key down of a frame becomes keyThisFrame. Because the game reads one key and one character per frame, the fix has two parts. First, decode the whole string into a sequence of code-page characters. Second, queue the pending events and release them one per frame wherever they would collide.

In this test file, the single-result helper becomes a conversion that returns a vector of ints, one entry per decoded character, in order. I considered keeping the "first character" function and looping over byte offsets at the call site. That would spread the UTF-8 decoding logic into the caller, so I'm not doing it. The malformed cases need deciding. An empty string, a truncated lead byte, and a lone 0xFF give nothing. A lead byte followed by a bad continuation drops only the lead byte, so the "x" after it still comes through. A character missing from the code page, such as é under 1251, becomes '?'. An unknown code page turns every non-ASCII character into '?' but passes ASCII through.

The table test should cover all of that. It should also cover mixed ASCII and multi-byte text, Cyrillic Zhe mapping to 0xC6 under 1251, and the euro sign mapping to 0x80 under 1252. Elsewhere, the event handler has to queue text and key events instead of writing them straight into state, and frame tests should check that each character arrives in its own frame, in order.